A generator run writes through symbolic links it finds in its own output tree. If a generated file, a folder, the run record or the backup folder is a link, the run writes to wherever the link points. One example is the design database itself, or a folder outside the project. A link planted in the tree should instead be replaced by a regular file or folder of the run's own. Nothing outside the project may be written, and the regenerated tree should match a clean run.

Right now the output guard uses stat, which follows links. Classify therefore sees a link to the design database as a regular file. It would compare bytes with it and then overwrite it, writing through the link. ReadRecord takes the record even when it is a link. Backup writes under the backup root, and if that root is a link to a folder elsewhere, the copies land outside the project. Any directory along the path can be a link too, not only the last component.

I plan to walk from the project directory down to the target with lstat and report the first link I find. If a component does not exist, the walk stops. If the target is not under the project directory, nothing is reported. Classify reports a path with a link on it as Changed, so the run replaces it rather than reading through it. ReadRecord treats a linked record as no record. Before Backup writes, and probably before Put writes, I unlink every link on the path, one at a time, until none remain. If unlink fails, that becomes a TFileError carrying errno.

A test should plant five links. The first goes from a skeleton file to the database. The second goes from a generated file to a file outside the project, and the third from a folder to an outside folder. The fourth is the record, pointing at a file outside that does not exist. The fifth is the backup folder, pointing outside. It should also edit one file by hand so that a backup happens. After the run, the database and the outside file must be unchanged, the outside folder must still be empty, and no manifest may appear outside. None of the five paths may still be a link, and the tree must equal the first run's.